Nothing today checks that generating from a dictionary snapshot file gives the same output as generating from the live ODBC server it was taken from. A snapshot is meant to let people work offline with the same results. If the two quietly differ, for example a NUMBER with no precision or scale, or a text column with no width, coming back as zero instead of NULL, users get different packages, modules or CSV with no warning. I want the ODBC test suite to take a snapshot of the test server and confirm that every generating command produces identical output from either source. A failing case should also fail the same way from both.

The ODBC tests build profiles through `profile(tables, password)`. It always writes `odbc.json` and fills the service from the fixture's `PG_DSN`. That gives me no way to aim a profile at a SQLite snapshot file. So `profile` needs an optional service argument. When it is given, it replaces the DSN and the profile goes to a separate `file.json`, which keeps the server profile and the file profile apart in the temp directory. Leaving the argument empty keeps every existing call the same.

The new test, `snapshotGeneratesAsTheServer`, first runs `snapshot` against the server with an empty table list, the password and `odbcEnvironment()`, writing `server.sqlite` in the temp dir. The first thing to pin down is that NULLs survive the copy. This is the loss that would make file output drift. I open the file directly with QSqlDatabase under its own connection name and count COL rows that match one of two conditions. One is AMOUNT with both PRECISION and SCALE NULL. The other is NOTES.BODY with WIDTH NULL. I expect exactly 2. The query object lives inside a scope, and that scope closes before `removeDatabase`, so Qt does not warn about a connection still in use.

Next comes the comparison. I take one table list that uses the interesting features: a public table with argumentTables, a Japanese-named array table, a plain array table, and a public table with `ins`. For each of `tables`, `package`, `vb` and `csv`, I run gen twice, once with the server profile and environment and once with the file profile and no ODBC environment. Both runs must exit 0, and their standard output must match byte for byte. Running the file profile without the ODBC environment also shows that a snapshot truly needs no driver setup. This probably assumes the creation timestamp in package and vb output is fixed by the harness. The exact comparison will show quickly if it is not.

The negative case matters as much. The existing `nullInTheDictionaryFailsTheRetrieval` test shows the server fails when NOTES has a NULL WIDTH. A snapshot that made something up in place of the NULL would hide that failure. So I run `package` on the snapshot with DEPT public and NOTES included and expect exit status 5, the retrieval-failure status. Whatever the server cannot supply, the file must not supply either.

Some things can stay as they are. The ODBC fixture already has PG_PASSWORD in its state, and `runGen` takes an optional environment. The only new includes are QSqlDatabase and QSqlQuery. The reading side, including how SQLite files are opened, is changing in other files alongside this. This test does not depend on any particular opening mode; it only needs the snapshot to read back faithfully.